The panel test checks that the wind label in ft/m parses as a whole integer, on top of comparing it to the reading's expected ft/min text. That extra check ties the test to a formatting detail. It should pin only the agreed text, so valid formatting changes don't break it.

In firstTickChecksTheMeterClockAndShowsTheValuesInBothUnits, after timer1Tick the test compares LblWind to r.AirSpeedTextFtMin. It then calls toInt on the same text and requires success. That second check adds nothing when the expected text is already an integer string. If the reading's ft/min text is ever a decimal or carries other characters, the two checks conflict. The equality is the real contract, because it says the label shows exactly what the reading reports. I am dropping the parse check rather than loosening it into a numeric-tolerance comparison. A tolerance would still guess at a format the reading already defines.

The unit label "ft/m", the temperature text, and the ImaF/ImaC visibility checks stay as they are, so the test still pins both units after the first tick. This matches the wider tidy-up of over-specific assertions in the toolbar and memory-window tests. Each of those now keeps only its core behaviour checks.